Typing into a tree's filter box is slow on large trees with thousands of channels. Every keystroke re-tests every node's name with a case-insensitive search, even when the user is only extending the keyword and the nodes already hidden cannot come back. After a match, expanding the whole tree also makes the view record an expanded state for each leaf. Filtering should stay responsive keystroke by keystroke. For any sequence of narrowing, widening and partial sub-tree filtering, the tree must hide exactly what a single filter of the final keyword would hide. Matching must keep ignoring case as it does today.

Today `TreeModel::Filter` walks every top-level item and recurses through `filterChildren`. At each node it calls `bean.name.contains(keyword, Qt::CaseInsensitive)`, and it does this for the whole tree on every keystroke. That case-insensitive search folds each character through Unicode case tables, and a tree with thousands of channel names pays that cost in full each time. When the keyword is not empty it then calls `m_view->expandAll()`. `flags` never says that an item is a leaf, so the view probably keeps an expanded mark for every channel as well.

The cheapest win is not visiting nodes at all. When the new keyword contains the previous one as a substring, every name that matches the new keyword also matches the old one. So a node hidden for the old keyword is still hidden for the new one. A node is hidden only if neither it, nor an ancestor, nor any descendant matched. A hidden node can't sit under a matched parent either, because that parent matched the shorter keyword too. I plan to remember the keyword for which the current hidden set is exact, and use it to skip hidden subtrees in both `Filter` and `filterChildren` while filtering. The remembered keyword must be cleared whenever something else decides visibility. `FilterChildren` filters only part of the tree with an arbitrary keyword, so after it I can no longer vouch for the hidden set. An empty remembered keyword means "unknown", which also covers the first filter and the return to an empty keyword. The skip flag is reset after each pass so it can't leak into a later `FilterChildren` call. The repair of checked parents only runs for an empty keyword, and that case never skips, so it still sees every child.

For the nodes that are still visited, I want a small matcher built once per keystroke. It should give the same answer as `QString::contains` with `Qt::CaseInsensitive`, but take a quick lower-case comparison when the keyword is ASCII. It also needs to keep a prepared form of each name next to the item, rebuilt only when the name's text changes. `TreeItem` gains that kept form and the model's header forward-declares the matcher. `filterChildren` then takes the matcher instead of the raw string, and the emptiness test moves to the matcher. I prefer this to lower-casing every name on each keystroke, because that still allocates per node. Caching on the item means a renamed node simply gets a fresh form.

For leaves I add `Qt::ItemNeverHasChildren` in `flags` when the item has no children. This is valid only because trees are rebuilt whole, so an item that is a leaf stays a leaf for its lifetime in the model. If children were ever inserted under an existing leaf, the flag would be wrong, so I note the assumption in a comment.

The risky edge is widening. Deleting a character gives a keyword that does not contain the old one, so the pass must visit everything again. The containment test handles that. Jumping to an unrelated keyword does the same. Interleaving `FilterChildren` must force a full pass next time, even if the next keyword extends the previous one.

The test should replay a keystroke sequence that narrows, widens, clears, switches words, and calls `FilterChildren` partway through. After each stroke, it compares the set of hidden node ids against a freshly built model filtered once with the same keyword. That pins incremental filtering to the semantics of a single full filter.